The command-line validator currently relies directly on POSIX-only facilities and raw `argv`, so it does not behave properly on Windows. Accented Portuguese file names and paths passed as arguments can arrive garbled, and console output may show incorrectly. The CLI should build and work identically on every supported platform.

Right now `main` checks `argc < 2` and builds the command's `Args` straight from `argv + 2 .. argv + argc`. The first word is copied from `argv[1]`. On Windows, narrow `argv` comes in the legacy code page, so non-ASCII paths are probably lossy before any command sees them. The console streams are also never set up, so UTF-8 output likely renders wrong. `ConsoleHooks` has the same problem: it calls `isatty(2)` from `unistd.h` and uses `std::filesystem` only to get a file name. I want these details behind a small platform layer rather than `#ifdef`s scattered through `main` and the hooks. Then `main` prepares the standard streams once and asks the platform for the arguments as UTF-8 strings. On POSIX that is probably just a copy of `argv`.

Stream preparation has to happen first, before any usage error or help text is printed. The missing-command check becomes `arguments.size() < 2`. `word` can be a const reference because `arguments` lives for the whole of `main`. The command's `Args` are sliced from `arguments.begin() + 2`. Help, `--version` and unknown-command handling keep their current form. Tests should check three things: an accented argument reaches the command unchanged, a missing command still reports "falta o comando", and help and version output are unaffected.